The web display has a second listener on a separate origin that is meant for untrusted documents, but today it answers 404 to every accepted request. So browser controls have no way to show anything in the page. The display should serve a browser control's HTML text and the files of the program folder from that origin. Link clicks inside a frame should come back to the program and not navigate the frame. Addresses the program opens externally should open in a new tab of the page. A document must never be able to learn the UI listener's token.

Right now the display server runs two listeners on 127.0.0.1. The UI listener serves the page, the SSE stream and POST /input. The content listener checks the same token, Host and Origin rules as the UI listener, returns 403 on a failure, and otherwise returns 404. Both listeners accept the same token, which is fine only while the content listener serves nothing. Once a document can run on that origin, it can read its own address, and that address would hold the UI token.

So the content listener gets its own 128-bit token, exposed as content_token(). Each listener must reject the other listener's token. For documents, I put the token in the path prefix /c/CTOKEN/ instead of a query parameter, because relative URLs inside a document (an img src such as img/fonts/97.jpg) then resolve under the same prefix. GET /c/CTOKEN/doc/KEY/VERSION looks up the HTML text through BrowserDocument. The scene only carries a reference with a version, so large HTML does not go through SSE. GET /c/CTOKEN/files/PATH serves a file from the content root. That root is a new Options field, content_root, and when it is empty it falls back to ProgramFolder() at each request. The file route needs to refuse hidden names, "..", file types outside HTML, CSS, images and audio (so page.js is refused), and any symlink whose real path leaves the root.

Every HTML response gets a script of ours at the top. That script reports link activations and pointer input to the page and cancels navigation. The CSP allows only that script, through a per-response nonce. It also allows images, styles and media from the content listener's own origin, disallows forms, and allows framing only by the UI origin. The page then POSTs {"type":"link",key,href}, and DeliverLink passes that on to on_link, but only if the frame is visible and reachable. While the server is started it also acts as the external URL opener: http(s) addresses go to the newest page as an "open" event, and any other address is dropped.

The tests should check cross-token rejection on both listeners and a wrong path token. They should check that no 403 body ever contains the token or document content. For served files they need to cover hidden files, hidden directories, .js files, and escaping symlinks. For documents they should check that the nonce in the served body matches the one in the CSP.